Problem 13 of chapter eight asks for the solubility product from a cell potential, and it has two faults. Its statement does not say which temperature the potential is measured at, so the Nernst relation it relies on is underdetermined. Its answer is also given with a fixed two significant digits, even though the potential is shown with only a few digits and its last digit alone can move the product a lot. The statement should name 25 °C, and the answer should carry only as many digits as the shown data support.

Today the generator rebuilds the saturated concentration from the concentration and potential as shown, then always writes the product with two digits. The test matches a statement with no temperature in it, recomputes the product the same way and only checks that the shown answer is consistent with it. Neither side looks at how precise the answer should be. Since the product is the saturated concentration raised to 1 + anions, and that concentration depends exponentially on the potential, a change of one in the potential's last shown digit can shift the product by about half its value. Two digits therefore claim a precision the data lack. The generator should derive the digits from the data, from slots 1 and 3, through a set_slot_from_data call, and it should add "a 25@uo@C" to the statement, because the nernst_slope constant assumes that temperature.

In the test I update the regex to include the temperature. I pull the product formula into a product_of lambda that takes the concentration and the potential, so the same function serves both the value check and digits_from_data over g[2] and g[4]. The new expectation is that shown_digits of the answer equals the digits that propagation gives, with the statement printed on failure so that a bad version can be traced. The anion count still comes from whether the formula ends in "@d2@". The existing PbI2 sanity branch stays.